Every command handler begins by calling setCommandName with a hard-coded string, so the same name is written twice: once in the handler and again in the dispatch table. When the two disagree, or a handler leaves the call out, error messages name the wrong command. The wanted outcome is that the command name used in error reports comes from a single place, the registration, so the two cannot drift apart.

Today the assignment handlers (cmdCal, cmdRound, cmdInt, cmdString, cmdVariableExist) each call setCommandName themselves, and kAssignmentCommands lists only the lookup key and the handler. The lookup key is lowercase ("variableexist"), but error reports want the original spelling ("variableExist"). So the display name has been kept inside the handler. That duplication is the root of the problem. I want the table entry to own the name and the dispatcher to set it before calling the handler. For the interpreter side, runCommandStatement should resolve a CommandEntry with findCommandEntry and call runCommand rather than a bare handler. That includes the special "next" path.

In this file I take every setCommandName call out of the handlers. The four entries whose key matches the display name stay as they are. cmdVariableExist gets a third field, "variableExist", for its display spelling. The include switches from command_tables.h to core_commands.h, since that is probably where CommandEntry and runCommand now live. The control-flow and string command files need the same treatment. I should check that every registered command that once named itself still gets the right name through runCommand. A test should trigger an argument-count error in variableExist and confirm the report says "variableExist", and do the same for cal to check that the key is used as the name when no display name is given.